In the unplug-while-capturing lifecycle test, the failure message on the "engine marked removed" check reports a long list of internal state. That list is noisy and ties the test to internals. The message should be trimmed to the one figure that helps explain a failed removal: the transfer error count.

Today the UnplugWhileCapturing test polls until the capture pin's timerRunning clears, or gives up after 500 tries. It then checks that Engine()->removed reads 1. On failure it prints six values: the streamWorkerDone event state, transferErrors, transfersActive, framesSeen, the simulator's FramesSent() and the local delivered count. This looks like leftover instrumentation. It reads the worker event through KeReadStateEvent and reaches into the simulator, so the assertion depends on more of the engine and host event API than the check needs.

I'm keeping transferErrors in the message because it is the likeliest cause of a missed removal. The other values add clutter and little insight. The check itself stays the same: the removed value must still equal 1u, and the surrounding timer, SetState(KSSTATE_STOP) and ClosePin steps are untouched. Nothing else in this file needs to change. The test's purpose stays the same: after an unplug, the engine is marked removed and the timer stops on its own.